The class access specifiers in this header (public, protected, private) sit flush at column zero, while the member declarations under them are indented four spaces. This does not match the project's formatting style. The specifiers should be indented consistently so the header follows the house style and later formatter runs leave it unchanged.

Each class in this header (MaskFileError, ShaperMask, FormShaper) puts its access labels at column zero and its members at four spaces. The project style wants the labels indented by two spaces, halfway between the class keyword and the members. That is probably what a clang-format AccessModifierOffset of -2 with a four-space indent produces. I fix this by re-indenting only the label lines: public in all three classes, private in ShaperMask and FormShaper, and protected in FormShaper. Members, comments, Q_OBJECT and every declaration stay byte-for-byte the same, so nothing about behaviour or the API changes.

I could run the formatter over the whole file instead. That risks unrelated churn, such as rewrapped comments or reordered includes, which would hide this change. Hand-editing only the specifier lines keeps it minimal. Other headers in the project probably have the same pattern and still need a look. There is no behaviour for a test to pin down; a clean build and a formatter check that reports no diff on this header are enough.